Every HTTPS transfer currently has libcurl read the system CA bundle from disk again. When PARLANE_NET_CAFILE is set, the extra PEM file is also parsed again into each new TLS context. Trust should come from one certificate set shared by the whole process: the system's CAs, plus the extra file's certificates added to them and never used in their place. That set must still follow changes to the variable or to the file's contents between transfers. An unreadable or certificate-free extra file must still fail the transfer. Concurrent first transfers must agree on the same set.

Right now the Transfer constructor leaves libcurl on its default CA settings. It installs OnSslContext only when PARLANE_NET_CAFILE is non-empty. In that case the callback opens the file with BIO_new_file and reads every PEM certificate into the SSL_CTX's own store with X509_STORE_add_cert. It returns CURLE_SSL_CACERT_BADFILE when nothing is added. So each new context re-reads the extra file, and libcurl separately loads its own CA file or folder. The trusted set is rebuilt over and over, and nothing in the code shares it between transfers.

The fix has two parts. First, I want libcurl to load nothing itself, so I set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr. Second, I always install the SSL_CTX callback, whether or not the variable is set. The callback asks a process-wide helper, AcquireTrustStore(ca_file_), for the combined store. That helper lives in a new trust_store header and source that still have to be written. It has to load the system CAs, add the extra file's certificates, and return null when the extra file cannot be read or holds no certificate. It must notice when the variable points somewhere else or the file's content changes, and build a fresh set when that happens. It must also handle a burst of simultaneous first calls so they all end up with one set. Each caller gets back its own reference, which the callback drops with X509_STORE_free once the context holds its own.

I could keep the existing approach and just swap the context's store for the shared one. The problem is that libcurl goes on to fill and flag the context's own store for each connection, and that would change an object other transfers depend on. So I hand the shared store over with SSL_CTX_set1_verify_cert_store instead. That makes it the store the chain is verified against, and libcurl is free to work on the context's own store as before. If that call fails, or the helper returns null, the callback reports CURLE_SSL_CACERT_BADFILE. That keeps today's observable failure for a bad extra file.

Because the CA options are now cleared, the callback is the only source of trust for every transfer. If installing it fails, the transfer would otherwise have nothing to verify against. So setup_error_ now covers all four setopt calls, with a message that no longer mentions the variable. I should check how setup_error_ is reported, since it now matters even when PARLANE_NET_CAFILE is unset.

The tests should use two servers whose certificates come from different CAs. They should walk through a sequence of setups: the variable pointing at either CA; one file rewritten from one CA to the other and then to both; a file with no certificate, an empty file, and a missing file, each failing with 77; a good file working again afterwards; and with the variable unset, neither test server trusted. A further test should start the first transfers all at once and confirm they agree on one set.